A GIF whose image claims to be far taller than its logical screen makes the decoder allocate and decode every declared row. That can be hundreds of megabytes for a tiny file, even though rows below the screen are never displayed. For a non-interlaced image, decoding should cost only what the screen shows.

Today decodeFirstImage sizes picture.pixels to the full declared image (*bytes, which is width × height) and hands that buffer to decodeGifLzw. So a descriptor of 8000 × 30000 over a 4 × 2 screen allocates and zero-fills about 240 MB before any data arrives. Only the screen's rows can ever show. For a non-interlaced image the rows arrive top to bottom, so I can cut the buffer to width × min(height, picture.height). The LZW decoder probably stops once its output buffer is full, which keeps decoding cheap too. That is worth confirming. Interlaced images send rows in passes out of order, and deinterlace needs the full height, so they keep the whole buffer. Clipping them would mean reordering the passes, which is not worth it here. imageHeight must then report the kept rows, and the header comment on the Gif picture layout should say so. I keep the width untouched because columns are not the issue.

The test should declare 8000 × 30000 over a 4 × 2 screen with one row of data. It checks that imageWidth stays 8000, imageHeight is 2, pixels holds 16000 entries, a drawn pixel has the expected colour, and the decode finishes within 200 ms.